When the walk through menu commands presses each one, its log line only says which windows opened. It does not say which prompts the command raised. So when a command such as the language-notes editor shows a message instead of opening anything, the log hides it. Each logged press should also list the prompts it asked.

Right now pressAll calls journey::pressAndClose for each command. It logs "pressed \"caption\" (key): ..." with either the opened window names joined by ", " or "nothing opened". Prompts only show up when they are unexpected, because then they become entries in problems. Expected prompts, such as a "could not open file" warning that the table allows, leave no trace. That makes a command that opens nothing look the same as one that quietly warned. Pressed is gaining an asked list, one entry per prompt request: the first line of its text, or of its title when the text is empty. The log line only has to append it as a fourth argument inside brackets after "asked". I join with " | " rather than ", " because prompt text can contain commas.

I am keeping this as logging only. I am not comparing asked against the expectation table, because expected prompts are already verified through prompts.verifyDone and the failures. When no prompt is asked, the line probably ends in "asked []". That is fine and makes the absence visible. A test should check that a command raising an expected warning logs that warning's first line in the brackets, and that a command raising no prompt logs empty brackets.